Accepting the Lamm equation parameters dialog always copies the "default FE grid size" field over the grid size in use, and into the distribution's copy, even when nothing was typed there. A size chosen elsewhere, such as by a two-zone grid or by a distribution that brings its own size, is silently reset just by pressing OK. The default and the size in use should be kept as one paired setting. A size typed into the field becomes both the default and the size in use. A field left as shown leaves the current size in use alone, the distribution's included.

The solver settings hold the grid size as two loose fields, `feGridSize` (the default shown in the dialog) and `gridSizeInUse` (what the allocator and the two-zone sizing read). The dialog handler assigns the first to the second unconditionally, also writes it into `Conti().lammGridSizeCopy`, and reallocates when it differs from the previous size in use. Nothing in that model records whether the user actually changed the default, so an unchanged field still overwrites an in-use size that `SetTwoZoneGridSize` or a distribution had set. I am pairing the two values into one `gridSize` member with `setting` and `inUse`. The dialog can then restore the pair it had before and apply only a typed change through a single setter, one that also knows about the distribution's own size. That is better than patching the handler with another comparison against `feGridSize`, because every place that touches the size now has to name which half it means.

In this file the work is mechanical. `AllocLammArrays`, `SetLammGridSize` and `SetTwoZoneGridSize` only ever read or write the size in use, so each `gridSizeInUse` becomes `gridSize.inUse`. The branches stay as they are: the `N < 2` check, the fallback to 50 nodes when the two-zone count is under 50, the `int32` maximum guards, and the returned value. Other code has to follow the rename too: the header comment, `FitHost`, the parameter transfer text, the FloTools reload, the settings comparison, the dialog row for the default, and the tests and benchmark that set both halves. The distributions header include probably drops out of the dialog file once `lammGridSizeCopy` is no longer written there, but that still needs a check.

A test should accept the dialog with the field untouched after a two-zone or distribution size is in use, and confirm that `gridSize.inUse` is unchanged. It should also type a new default and confirm that both halves take it and the arrays are reallocated.